When the data directory is given relative to the working directory, the backup's member names differ from those produced with an absolute path. The backup should name its members the same way, starting at the area folder, however the data directory was specified.

Right now `mitglieder` builds `daten` from the absolute path of the area folder's parent. The `QDirIterator`, however, runs over `BereichsVerzeichnis(d, bereich)` exactly as given. If `d` is relative, the iterator yields relative file paths. The member names are probably derived from those paths against the absolute `daten`, and that mix does not give names starting at the area, such as "Test/1000/daten.mdb". Resolving the path once through a `QFileInfo` and iterating over its `absoluteFilePath()` puts both sides on the same absolute footing. Calling `QFileInfo::absolutePath()` only for `daten` already hinted at this intent. Making the iterator absolute too is simpler than converting each entry afterwards, and it computes the area path only once. I also add a comment saying why the path is made absolute.

The test should compare `SicherungsMitglieder` for a data directory written relative to `QDir::current()` with the result for the absolute one, and expect them to be equal. The existing expectation of exact names, without siblings or journals, stays as it is.